In a window opened in the middle of the rows, a new row I add right behind an existing row should stay right behind it. That should still hold when another writer later changes that row's key so it sorts above the window's start, and the window is then read on upwards. Today this only works in one case, and I want it to hold generally. It should work whether the moved row is the window's first row or one after it, whether it was edited first, and whether the rows downwards were read to the end before the move. Row order, row numbering and the record count must all come out right.

When AfterFetchCursorRow meets a parked row S whose key now comes back above the window's start, it calls TakeOutOfPlace on S alone and relinks it with LinkAfterFetch. Any new row that was linked right behind S stays where it was, down in the window, away from S. The existing test covers only one arrangement: row 50 moved, new row 55, window opened at 60. I suspect a moved row further into the window, or the end of the rows being read first, loses the new row. Reading downwards, LinkWaitingAfter puts the waiting new rows behind N, but nothing records that they belong to N. In AfterFetchCursorEof, reaching the downward end clears FChainBefore in any case.

My fix is to treat those new rows as N's followers, the way TakeBottomPlaced's are handled. After LinkWaitingAfter, in a window read whose beginning has not been read (FWindowRead and not FBufferHasBof), I note each row behind N up to FEofNode in FChainBefore. When S is taken in above the window, I take it out together with its followers and link the followers ahead of it first, then S, so they end up right behind it. I could instead search for the new rows only at the moment S moves. But at that point I can no longer tell a new row that followed S from one that just sits nearby. Recording the link when it is made is the only reliable source.

The eof handling also has to change. At the downward end I keep FTopPlaced cleared, but I keep FChainBefore while the window was read from the middle and the beginning is still missing. A row read downwards can still be brought above the start, and it needs its followers. FChainBefore is cleared at the downward end only when this is not a window read or the beginning is already in the buffer. It is cleared at the upward end for window reads. I should check that other readers of FChainBefore can tolerate entries living that long.

The test should run over two cases: row 50 with new 55 and the window at 60, and row 60 with new 65 and the window at 70. Each case runs with and without reading to Eof before the update, and with and without editing the row first, in every mode. It should check the exact row order, with the new row right after the moved row, plus unbroken row numbering and a RecordCount of 9.